When the program is installed into a read-only location, such as a system bin folder, it still tries to write its own files next to the executable. Today only the settings file moves to the per-user settings folder. The generated HTML help page, the exported timetable page and the About text should also go to a writable place. The help texts should be found either beside the program or in the installed shared data folder next to bin. Without this, features fail on a normal packaged install.

At present SettingsFilePath is the only place that checks writability. It calls IsFolderWritable on host.ProgramFolder() and falls back to host.SettingsFolder(). IsFolderWritable lives in this settings module, and it probes by creating and removing a short-lived file. Meanwhile the browse window's HTML path, the HTML save and exec actions, and the About text all still join straight onto ProgramFolder(). The help item paths do the same. So an installed, read-only copy breaks these features. The writable-folder choice should be one shared rule, so I'm moving IsFolderWritable into a new programfolders module. That module gets OwnFilesFolder, which makes the same choice, and SettingsFilePath will simply append kSettingsFileName to it. That way settings and the generated files always sit together. The probe code, with its atomic, chrono and fstream includes, leaves this file. The declaration leaves settings.h, and the header includes programfolders.h instead, so existing callers still compile.

The help texts are read-only data, so they need a different rule. HelpTextFolder returns the program folder when Doc_Marovelantis_Begin.Txt lies there. Otherwise it returns share/marovelantis beside bin, built lexically without "..". A trailing slash and a relative "build" folder both need care. Tests should check that OwnFilesFolder creates the settings folder when the program folder is missing, and they should run the HelpTextFolder path cases.